The designer's main frame keeps its own copy of the window-state handling: loading the saved placement, restoring maximized on first show, recording placement, and writing it on close. Other windows need the same behaviour. Share this logic so it behaves identically everywhere instead of being duplicated per frame.

Right now CMainFrame holds m_strWndState, m_bSavedMaximized and m_bFirstActivation. Create() calls LoadWindowState with GetStateFilePath() and kMinWidth/kMinHeight, then sets the minimum size, moves and resizes. ActivateFrame() maximizes only on the first activation when the saved state says to. RecordPlacement() refreshes the text, and closeEvent() fills it in if it is still empty before writing the file. Other frames probably need exactly this sequence, so I'm moving it into a foundation class, CFxWindowState. It is built from the state-file path getter and the two minimum sizes and offers Apply, Activate, Record, Write and GetText.

The header then swaps those three members for a single m_state, and GetWindowStateText forwards to m_state.GetText(). I'm keeping a function pointer to the static GetStateFilePath rather than a fixed string, so the path is still worked out when it is needed, as it is today. The recent-file list and the Korean-language check go to foundation in the same way. Tests should pin down three things. Restore to maximized happens only on the first activation. An empty state gets recorded at close before the file is written. Sizes never go below the minimums.